Code ported from LabWindows/CVI cannot walk a panel's controls in tab order. It needs ATTR_PANEL_FIRST_CTRL on the panel and ATTR_NEXT_CTRL on each control, both read only. Without them, loops such as the combo box's control walk cannot be expressed.

GetPanelAttribute answers title, geometry, visibility, dimming, ATTR_NUM_CTRLS and ATTR_ACTIVE_CTRL. So a caller can count controls but has no way to learn which one comes first in tab order. The panel keeps a tabOrder vector, so the first control is tabOrder.front(). When the vector is empty I return 0, which means "none". I won't make the caller walk ids 1..N. Ids are not guaranteed to follow tab order, and the point is to match what Tab does. The set side joins ATTR_NUM_CTRLS and ATTR_ACTIVE_CTRL in returning UIEInvalidAttribute.

Other places change too. The enum needs both new attributes. The attribute-type table has to mark the panel attribute as None, and applies() must say no control kind takes it. On the control side, getInt finds the control in tabOrder and returns the following id, or 0 after the last. readOnly must list ATTR_NEXT_CTRL. I'm also adding ATTR_STRING_TEXT_LENGTH (read only, string controls only, UTF‑8 byte count) in the same pass.

The test should start at the first control and follow next-control until it reaches 0. It should visit exactly C_COUNT controls and match the tab order after repositioning: C_LIST sits just before C_STRING. Setting the next-control attribute must give UIEInvalidAttribute.